The code window (frmcss), the web preview and the contrast window all take the whole main window as their owner. They reach into its labels, menu actions and signals, so none of them can be built or tested without a full frmshowcolor. These dialogs should be given only what they show, the platform and the scheme's colours, and should work with any parent widget or with none.

Today frmcss holds a reference to frmshowcolor. It parents itself to that window, copies its font, reads platform() for SetTopmost, and reads schemeColors() in ShowHtml. It has no other dependency on the main window. The dialog is modal, so the scheme cannot change while it is open. Taking the scheme once by value is therefore enough, and the dialog does not need to listen for changes. I will have the constructor take a Platform reference, a SchemeColors copy and a QWidget parent. The header then only needs a forward declaration of Platform and the SchemeColors include, and it no longer forward-declares frmshowcolor. The parent may be null, so copying the font has to be guarded. frmShowweb and frmContrast need the same decoupling. The contrast window loses its live connections to the owner, so it needs a way for the owner to push new colours, mode and compact state into it, plus a signal for the chosen vision mode. The web preview should emit a signal instead of triggering mnuViewCode.

Whoever creates these dialogs (probably frmshowcolor) has to pass the new arguments and wire up those signals, and that code still needs a look. A test should build frmcss with no parent and a known scheme. It should check that txthtml and txtec hold schemecode::HtmlText and ExternalCssText for that scheme.